The Edit User page records what each field showed after a fetch in a 101-slot table, and every user of that table (the page itself, the value checks, the field list, the tests) picks slots by bare numbers such as 12, 14 or 40. Nothing ties a number to its field, so a wrong slot goes unnoticed. I want each slot reachable by a name that states its field. Also, redrawing the fields should no longer drop the account the page holds as a side effect. Which account is held, and what is left to read back, should be decided in one place.

Today FetchedValues() returns a std::array of 101 FetchedValue entries, and callers index it with literals. In changedValuesFit the tagline is slot 18, the ratio 12, the group and leech slots 14 and 15, the expiry 40, and the simultaneous-transfer boxes 41 and 42. The group-slots rule even compares v.slot == 14. textFields builds its pairs from the same numbers, and the IPs are int(2 + k). The header explains the layout only as "slots 0 to 100" and "slots 23 to 39" for the flag boxes. The mapping lives in people's heads and in the order of showUserInfo's value table.

I want a scoped list of names, one per slot, with the field and label each one keeps written next to it in the header. I'll use a plain enum with an int base, not an enum class. Then the array can be sized UvLast + 1 and indexed directly, the tests can keep looping over int slots, and arithmetic such as slot - UvFlag0 still works. The IPs and flags are runs of slots, so I name only the first and last of each. Two small constexpr helpers, uvIp(k) and uvFlag(i), give the slot inside a run. Static asserts next to flagBoxes() check that the runs hold 17 flags and 10 IPs, so a renumbering cannot silently drift from the box arrays. The slots after UvMaxSimUploads up to UvLast are never filled. The comment should say so, and also that slot 0 is unused. The clearing loop then starts at UvPassword instead of 1.

The second problem is in the clearing. showUserInfo calls ClearAllEditUSerInputFields, and that also clears m_fetchedUser and both read-back flags. So drawing a reply also wipes the account state. GetUserDetails then patches this up in two branches: forgetAccount on a refusal, and showUserInfo followed by forgetAccount when the reply holds no account. I'll split the clearing into clearFields, which covers only the fields and records, and keep ClearAllEditUSerInputFields as clearFields plus forgetAccount, so its public meaning stays. showUserInfo calls clearFields and loses its name parameter, since it no longer owns the account. GetUserDetails calls forgetAccount once, as soon as an answer arrives, because any answer replaces the earlier fetch. It then shows the reply and sets m_fetchedUser = name only when HoldsUserAccount passes. An unanswered request still returns early and leaves everything alone.

readBackAccount also goes through showUserInfo. It used to get its read-back flags cleared as a side effect, and now it won't. I need to check that it clears m_readBackPending and m_readBackUnseen itself on success, as its updated comment promises, and that it keeps the held user. The added-by slot is display only, and the comment should say it is never sent.

Other call sites still need converting, and `#include <cstddef>` is needed for size_t in the helpers. Anything else indexing FetchedValues by literal numbers, probably the update code and its per-flag loops, should move to the names or to uvFlag and uvIp.

The existing showUserInfo test should loop from UvPassword to UvDownloadSpeed and over UvFlag0 to UvFlagLast, and compare UvExpires and the two sim slots by name, so its values stay the same. I'd also pin down the behaviour. After a reply with no account, fetchedUser() is empty and the fields show the reply. After a refusal, nothing is held. After a successful fetch that follows an update left pending, nothing is left to read back.